When the work file WrkFile.tmp in the run directory is a hard link to another file, a run on Windows empties that other file and writes its own text into it. It should instead refuse with "File access denied." and leave the linked file and its text untouched. When the link points at the input itself, the run should fail with the sharing error "I/O error 32.", again with nothing emptied. Tests should pin both cases.

On Windows, opening the work file for writing checks only for a reparse point. It then calls OpenFile with CREATE_ALWAYS, which truncates the file as it opens it. A hard link has no reparse attribute, so it passes that check. The file is emptied under every name it has before anything can notice the extra names. Checking the link count after a CREATE_ALWAYS open would come too late, because the other file's text would already be gone. So I open with OPEN_ALWAYS and GENERIC_WRITE | FILE_READ_ATTRIBUTES, keep FILE_FLAG_OPEN_REPARSE_POINT, and read nNumberOfLinks with GetFileInformationByHandle. If the file has more than one name, I close the handle and return ERROR_ACCESS_DENIED. Otherwise I truncate with SetEndOfFile, but only when GetLastError reports ERROR_ALREADY_EXISTS, since a freshly created file is already empty.

To keep the old CREATE_ALWAYS behaviour, I also refuse an existing hidden or system file, because CREATE_ALWAYS with plain attributes refuses those too. OpenFile no longer needs its flags parameter. The tests run on Windows only and are parameterised over two cases. In the first, the link goes to an unrelated file and the run reports "File access denied.". In the second, the link goes to notes.txt, the input. The input is probably already open with FILE_SHARE_READ only, so the write open fails first with error 32. In both cases the test checks that the link count is still 2 and that both names still hold the same bytes.